After a caller binds their own parameter log, cutting the history back to a row recorded earlier leaves the log at the wrong length once the internal log had dropped its front. A cut should leave the bound log at the entry count it had at that row.

Today `bind_log` walks every retained row and, for each one with entry counts, rewrites `cursor.entry_counts[0]` by subtracting `primary_base_`, clamping at zero, before resetting `primary_base_` to 0 and switching to the caller's log. The recorded count is base plus position: the entry count the own log would have had at that row had it never dropped its front. The bound log is the caller's and keeps everything, so that full count is what a later cut should apply to it. Subtracting the base makes every cursor point too early, so a cut truncates too much, and the clamp flattens rows recorded below the base to zero, losing their positions.

I'll stop rewriting the cursors and keep the counts as recorded. `primary_base_` still goes to 0 and ownership still passes to the caller. The cut path probably combines the count with `primary_base_`, so it still needs a look to confirm that a base of 0 makes it use the stored count as is. A test should let the own log drop its front so the base is nonzero, record rows, bind a log, cut to an earlier row and check the resulting length.